Start-up loads the audio engine on a background thread, and a failed load is reported only after the main window first paints. Until then, the first use of the engine silently waits for it. Load the engine in the normal start-up order and report any failure right away, with the same messages as before.

Today StartAudioEngine only begins the load through CAudioDllWrapper::StartInitialize. FinishStartServices waits for the load and shows the error box. main reaches it through an AfterFirstPaint callback that runs on every start, with the first-paint line printed only when PARLAVISTA_TELL_FIRST_PAINT is set. Loading off the GUI thread is what forces the extra machinery: the unreported TryOpenLibrary and TryFindEntry variants, a deferred report, and factories that block until the load is done. I'd rather load synchronously with CAudioDllWrapper::Initialize inside StartAudioEngine. It reports a failed load itself, and a nonzero result goes to ShowAudioErrMsgBox with no parent. I expect ShowAudioErrMsgBox still ignores codes that are not the engine's own, but that needs checking.

FinishStartServices goes, along with its declaration. main then installs AfterFirstPaint only when the environment variable is set. The Try* helpers in the library-loading header become unused. The MP3 export's read-ahead decoder probably belonged to the same effort, and it goes back to reading m_pDecoder directly. For tests, the background-load case is dropped and the failed-load cases run only once each. They should still check the -1 result, which factories stay empty, and the exact call sequence.